The record table's index ordering has only been exercised on small lists. When a table holds a large number of rows, the ordering may be built differently, for example split across several cores. Nothing currently confirms that such a list still comes out in the right order. Awkward names are the risk: long shared prefixes, duplicates, empty names, and names that are prefixes of other names. Both a case-significant index and a case-insensitive index should order a very large list exactly as a stable sort by name would, with equal names keeping their insertion order.

The existing index tests (indexOrder, indexKeepsCurrentRow, indexAfterAppends) work on tables of around a thousand rows. A large index probably takes a different code path, such as ordering on two cores and merging the results. If that path has a bug in the merge, in prefix comparison, or in tie-breaking, the small tests would never show it. I want a data-driven test that fills a table with 120000 rows and compares the resulting order of codes against an independently computed expectation. It should run against the existing "PreName" index and a case-insensitive index on name, which I define in the test with addIndexDef.

To stress comparison, I take a few stems that share long prefixes and differ in case and in trailing words, one ending in a space, plus "A" and the empty string. I truncate each stem at a random length and sometimes append a number. That produces many equal names, many names that are prefixes of others, and many empty names. A seeded QRandomGenerator keeps the test reproducible. Each row's code is its insertion position. That gives an expected list built with std::iota and std::stable_sort over the collected names, so the test also pins down that equal keys keep their insertion order. For the case-insensitive row I lowercase the inputs before sorting. This assumes the index folds case the way QString::toLower does, and that the case-significant index compares the way QString's operator< does; both probably deserve a look if the test fails. The numeric header is needed for std::iota.

I wrap the appends in suspendViews and resumeViews so that inserting 120000 rows does not rebuild views each time. Only after that do I select the index with setIndexName. That way the whole ordering is built in one go, which is the bulk path I want covered.